Every window kind (diagram, records, multimedia, query, report) currently opens without an icon of its own, so the windows cannot be told apart at a glance in the window list or title bar. Each kind should show its own picture at both 16 x 16 and 32 x 32. The icon should stay the same when a window's reuse setting changes.

The resource header declares the document template, toolbar and menu ids for the window kinds, but no ids for icons. So the view classes have no shared way to ask for an icon. I want an id for each kind, with values that match the icon resources the resource script carries: diagram 159, records 160, media 162, query 201, report 205. Each resource holds both sizes. I am putting them next to the toolbar ids. The records, query and test panes will refer to them through a new virtual, LoadViewIcon, on CSubView. The base returns null so a frame's icon is left untouched. A static helper maps big to 32 and small to 16. I chose a per-view virtual over a table keyed on the subview type, because each pane already reports its own kind. The reusable flag is passed in, but for now every kind returns the same icon either way.

Other work still needs checking. The frame has to call LoadViewIcon and set both sizes. The .rc file must actually define those ids. The multimedia and diagram views probably need overrides too. The tests should pin down three things: the frame's big and small icons report the expected id and size, the icon stays the same after ID_REUSE_WINDOW, and every id loads at 16 and 32 with some clear background but not a mostly empty image.